Sanitizer builds of the library break. Under ThreadSanitizer it crashes at load time, because the walk functions' processor-specific version gets chosen before the sanitizer runtime is ready. Sanitized builds should load and run normally, keeping the BMI2 speedup for ordinary optimized builds.

Today KIVRA_WALK_CLONES expands to target_clones("default", "bmi2") on any x86-64 GCC or Clang build. That makes the compiler emit an ifunc-style resolver that picks a copy of the reduced-walk functions when the library is loaded. The resolver runs during relocation, before a sanitizer runtime has initialized. ThreadSanitizer crashes there, and the other sanitizers' instrumentation is just as exposed. A sanitizer build is about correctness, not shaving micro-ops, so the simplest fix is to keep a single default copy whenever a sanitizer is active. Trying to make the resolver sanitizer-safe or adding no_sanitize attributes would be fragile.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports through __has_feature. The nested #if sits under "defined(__has_feature)" so compilers without it never evaluate the call. I'll gather this into KIVRA_SANITIZED and add that to the existing condition. The behaviour of normal builds doesn't change. A useful check is a TSan build that loads the library and runs a walk without crashing.